The hostile-input test types the same hostile text into every member field, the birth date included. The birth-date field now accepts only digits and date separators, so that text no longer makes a date there. The test should check that the field refused the other characters, and it should stop depending on whatever junk is left over.

At present the test types the hostile string h into the BirthDateEdit's editor just as it does into the name, card, and ID fields. It expects the whole record to be stored, listed, and searched exactly. The birth-date editor now probably filters what it takes: digits plus '/', '.' and '-', and it emits refused or accepted signals that the dialog turns into a status message. So the date field cannot hold h, and whatever characters survive are no real date. Left in place, that leftover could make saving or matching fail for reasons that have nothing to do with what this test covers.

I type h into the date editor to exercise the filter and assert that its text matches only those characters, at most 10 of them. Then I clear the field so the rest of the record saves as before. Clearing is better than typing a valid date, because the test is about hostile input, not date parsing. I also drop the now-unused QDateEdit include.